When another project's makefile is read in, the folders it lists in EXTRAINCDIRS are lost. Only folders given as -I options in the compile flags reach the dialog's include options. A makefile that keeps its include paths in EXTRAINCDIRS, as the usual AVR template does, then comes in without them, and builds fail to find its headers. Those folders should become -I options like the others, each listed once.

Right now the option sorter only collects include folders from -I words it meets while sorting a compile line. It appends word.substr(2) to FIncludes when the folder is not there yet, and SetIncludeOptions turns FIncludes into the dialog's -I options. EXTRAINCDIRS is never looked at. In our own makefiles that variable holds the settings' tool-chain path, not anything read from the file, so it was probably skipped on purpose. In a foreign makefile, though, it is just a list of the project's folders. I'll pull the duplicate check out into a public AddIncludeFolder, so the -I branch and the new code share it. After the compile options are read, and before SetIncludeOptions, I'll add the folders when reading.Sets("EXTRAINCDIRS") holds. The value goes through StandAlone so it is used only when it resolves on its own, then through Words, and each word is added.

A folder that is named both with -I and in EXTRAINCDIRS must appear only once. The -I folders stay first, since they are met earlier. The header comment needs to mention EXTRAINCDIRS. The test should use "EXTRAINCDIRS = ../common inc" together with "-I inc" and expect IOptions to be "-Iinc -I../common".